The last slot in the demo, playing position 7, still shows a generic placeholder that fires a single event instead of a real scene. The demo needs its actual closing part at that position, so it ends on a proper finale rather than a stub.

Right now make_demo_part maps positions 4, 5 and 6 to FlashesPart, TunnelPart and GridFogPart. Position 7 still builds a PlaceholderPart with the index 7 and an event list holding one E{E::kEvent, 255}. Anything past 7 falls through to nullptr. The finale scene now exists as its own part under demo_parts/finale. All that is left is to include its header here and return a FinalePart for case 7. I'm keeping the other cases and the nullptr default unchanged.

The placeholder carried its event timing inline. I should probably confirm that FinalePart supplies its own equivalent events, including whatever the 255 event triggered, since something downstream may rely on it to end playback. The build files also need the new finale sources added. PlaceholderPart may still be used for other positions, so its include should stay until that's checked. A test should pin down that position 7 yields a non-null FinalePart and that 8 still returns nullptr.